The windowed updater keeps no history of the units it updates. When an update is cut off by a crash, power cut or kill, the QZ7 it was on is left without firmware, and the window never says so. It should warn about each such unit, above everything else, until that unit is updated again.

The window has views for status, progress and the end-screen outcome, but nothing for a warning about earlier updates. The history file and a ledger of pending and finished units are meant to be opened in main and recorded through a recorder that sits in front of the window's front end. So the window itself only needs a place to put the resulting sentences. I add a label, LeftEmptyView, with an accessor like the others and a SetLeftEmpty setter that takes a QStringList. The app can turn history records into text with LeftEmptyText and hand the window plain strings, and the window stays ignorant of the ledger.

The setter joins the sentences with newlines and sets the accessible name to the same text so a screen reader announces it. It hides the label when the list is empty, so a clean history shows nothing. It is called at launch and again after every recorded end, so the label must also clear when a later Done answers the last cut-off unit. The .ui form needs the LeftEmptyView label placed at the top. A test should check that the label is still visible after an erase failure or a mid-transfer stop, and hidden after Done.